A caller that fetches files ahead of time can only read a failed transfer's error text. That text is written for people, so the caller cannot decide from it whether to retry or to ease off a busy server. After each transfer, the component should report how it ended (delivered, server unreachable, link failed before the body, HTTP error status, aborted, or anything else) and the final HTTP status code.

Today the component keeps only lastError_, which is copied from the worker's ErrorText() in Complete(). The worker's Note keeps the first reason it is given and drops later ones, and Fail wraps it. Nothing records what kind of failure happened. One case is worse: an unreachable server still ends in OnDoneFile with FileSize 0, which looks like success apart from the text. My plan is to store a category alongside the first reason, inside Note, so the category and the text can never disagree. The public side gets an Outcome enum, LastOutcome and LastStatus, all set in Complete() before the events run, like LastError. Matching on the error strings is not an option, since those are meant to be reworded freely. A curl failure is sorted by its CURLcode. Resolve and connect errors mean Unreachable. Timeouts, send and receive errors, nothing received, and a partial file mean NoBody if a connection was made and Unreachable if not. A callback abort counts the same way only when it was the slow-link limit. A missing host becomes Unreachable, and an abort overrides everything else.

The edge cases need care. A reset after the first byte of the body must be Other, not NoBody, so the worker has to narrow NoBody once the body has begun. The status should come from the last reply after redirects, and should be 0 when no reply arrived. The test should go through each ending with its expected status: refused, silent, headers only, empty, reset before and inside the body, 503 and 429, cut off, over MaxSize, and aborted. It should also confirm that the unreachable GetFile case reports Unreachable.